The independent GST check (the eleventh of a GST-inclusive amount, worked out without the money type) lives only in the fault-entry test header. A new command-line test of the admin tool's demo books needs the same check, so it should live somewhere both tests can share.

This header defines gstOfInclusive inline, next to FaultEntry and faultFiller. It takes a raw amount in ten-thousandths and drops the sign. It divides by 11 to the nearest ten-thousandth, which can never tie because 11 is odd. It then rounds to whole cents, halves away from zero, puts the sign back and returns a Money built with fromRaw. I now want the command-line test to create books with the admin tool's create --demo and confirm every calculated GST in purselog is that eleventh. Including a fault-specific header there for one function would drag in fault filler and entry types it has no use for. Copying the function would let two oracles drift apart.

So I move gstOfInclusive unchanged into a shared TestOracles.h and include that here, so existing callers in the fault tests still see the function. The arithmetic must stay exactly the same, including how negatives are handled, because the point is an independent reference. The new admin test should compare stored gst against this oracle for each row whose GST is calculated.